When the catalogue editor asks whether to save changes before leaving an entry, or asks to confirm deleting one, it quotes whatever is typed in the name field. If the user has erased the name, or is filling in a brand-new entry that has no name yet, the dialog reads "Сохранить изменения в «»?" with empty quotes, or asks to delete «». The question should name the entry it concerns. For an existing entry whose name was cleared, it should use the name the entry is stored under. For a new, unnamed entry, it should say it is a new entry.

Today may_leave and remove both fill the %1 of their message with draft.name.trimmed(). They take nothing else into account. may_leave skips the question when nothing has changed, or for a new entry whose name, elements, salts and formula are all empty. So a new entry holding, say, one element and no name still gets asked about, with «» in the text. An existing entry (editing ≥ 0) with its name field cleared shows «» in both the save question and the delete confirmation. remove already returns early when editing < 0, so it only ever deals with stored entries.

I'll add one small helper in the anonymous namespace that picks the name to quote. It uses the trimmed typed name when there is one. Failing that, when the draft is a stored entry, it uses the name that entry is kept under, read through editor->draft(draft.kind, index).name. Otherwise it returns empty. One helper keeps both dialogs consistent, and I won't patch each string separately. For the empty case the save question gets its own sentence, "Сохранить изменения в новую запись?", rather than quotes around nothing. That adds a translatable string, so the English .ts file probably needs an entry for it. remove never reaches the empty case because of its guard.

A test should open the editor, start a new product, set one element so the draft is dirty, then trigger the new-product action again. It should check that the question reads "Сохранить изменения в новую запись?". Another check should erase the name of a stored entry and expect the stored name in the quotes.